Two of our simulation modules each declare a file-level `std::mutex g_mtx`: the WMI/COM simulation and the EC device-file simulation. The shared generic name is a problem. If the two sources ever end up in one scope, such as a merged or unity build, the definitions may collide. It is also hard to tell, when searching, debugging or reading lock-related code, which tables a given `g_mtx` protects. Each module's lock should have its own descriptive name that says what it guards. Runtime behaviour, locking scope and lock ordering must stay exactly as they are today.

In this file a single `g_mtx` guards the tables declared just below it: `g_objects` and `g_nextHandle`, `g_subscriptions`, `g_emissions`, and the `g_securityDone` flag used by `CoInitializeSecurity`. Almost every entry point takes it with a `std::lock_guard`. That includes `NewObject`, `Exists`, `WmiRelease`, `WmiSpawnInstance`, `WmiPut`, `WmiGet`, `WmiExecMethod`, `WmiExecNotificationQueryAsync`, `WmiCancelAsyncCall` and `StopEmissions`. `FindLocked` relies on the caller already holding it. `Deliver` takes `g_delivery` first and then holds `g_mtx` only long enough to snapshot and AddRef the sinks. The EC device simulation has its own file-level `g_mtx`, which guards `g_open` and `g_next`.

The trouble is the name, not the locking. Two unrelated mutexes share one generic identifier. If both files place it in a namespace they share, or get compiled together as one translation unit, the definitions clash. Even when they don't, a search for `g_mtx` gives mixed results, and a stack trace or debugger view shows a name that does not say which module's tables are involved. I probably can't rule out that some build configuration already merges these sources, so I want the names to be unambiguous whatever the configuration.

I am renaming this one to `g_wmiMtx`, and the device one becomes `g_deviceMtx`. The code suggests some alternatives. One is to lean on an anonymous namespace or `static` linkage. That stops a clash at link time, but it does not survive the files being merged into one unit, and it does nothing for readability. Another is to have both modules share one mutex, since both call it `g_mtx`. I don't want that: the WMI and device tables are independent, and coupling them would add needless contention and a new chance of lock-ordering trouble with `g_delivery`. Distinct, descriptive names fix the collision and the clarity problem together, and they don't change semantics.

The rename has to be complete, because a missed spot would still compile if any other `g_mtx` were visible. That would lock the wrong mutex without any error. The easiest spot to miss is the worker lambda inside `ScheduleEmission`. It takes an inner lock to set `e.done`, and it has to use the same mutex as the outer lock and `StopEmissions`. Otherwise the reaping logic would race on `done`. The comment on the declaration, "the tables below", still holds. The `g_delivery`-then-WMI-lock ordering in `Deliver` stays the same, and so does the scope of every critical section.

Beyond the device file, I still need to check for other references to either old name. That means any `extern` declarations, test helpers that reach into these globals, and anything else that locks them directly. Those would need the matching new name. I expect none, but a grep over the project is cheap.

Nothing observable should change, so the tests should pin down existing behaviour, not new behaviour. The first call to `CoInitializeSecurity` should return `kSOk` and later calls `kRpcETooLate`. Objects created through `NewObject` should be found by `Exists` and removed by `WmiRelease`. A scheduled emission should deliver to subscribed sinks after its delay and stop delivering once cancelled through `StopEmissions`. `WmiCancelAsyncCall` should remove only the matching services/sink pair. Device open, ioctl and close should keep returning `kErrorInvalidHandle` for unknown handles. It is also worth a build that compiles both simulation sources together, to confirm the names no longer collide.